The CLI's `table` command can only dump a Paradox table's records in physical order. It cannot show a secondary index's entries, cannot tell whether a table's records agree with its header, primary index and secondary indexes, and gives no way to repair secondary indexes that have drifted, for example after a writer died between updating the table and updating its indexes. Add these abilities to the `table` command: printing a named secondary index in its own order, checking consistency with a nonzero exit on any difference, and rebuilding maintained secondary indexes from the records.

Today `DumpTable` takes one path. It splits the path into folder and file name inline, opens a `paradox::Table` in shared mode, prints a header row of field names and one tab-separated line per record, and closes the table. The `dump` subcommand's callback wraps this in a try/catch that flushes stdout, writes the `wh::Error` message to stderr and sets `exitCode` to 1. Nothing here reaches the secondary indexes. When a family of files goes bad, a user has nothing to look with and nothing to mend with.

I want three things exposed from the command line: dumping an index's entries, checking the family, and rebuilding the maintained indexes. The table library probably already provides what I need (`SecondaryIndexes()`, `SecondaryIndex::Rows()`, `Table::Check()` with its differences and notes, `RebuildSecondaryIndexes()`, `Flush()`), but I need to confirm those signatures in SecondaryIndex.h and Table.h. Each new command opens a table from a path, so I'll pull the path splitting into `SplitPath`, which returns "." for a bare name and "/" for a file at the root. I'll also pull the printing loop into `PrintRows`, so that the rows of an index, which come back as a `Table*`, print exactly like the main table. The try/catch repeated in every callback becomes a small `Guarded` template.

For `dump`, I'll add a `--index` option rather than a separate subcommand, since the output format is the same. Users think of an index by its file name ("C.X02"), by its bare extension ("X02", "XG0") or by its index name, so `FindIndex` accepts all three and compares them without regard to case. A file name with no dot gives an empty extension, so the extension can only match an empty wanted string, and an empty `--index` means a plain dump anyway. When nothing matches, the error lists every index with its file name and name, or says the table has none. `Rows()` can return null for a format the library can't read. In that case I report it through `Unsupported()` rather than dereferencing.

For `check`, I open in shared mode, take the report, close, and print differences and then notes. Notes get a "note: " prefix so no one mistakes them for faults. The command prints "consistent" when there are no differences. Otherwise it prints the count and sets exit code 1. If any difference starts with "secondary index", I print a hint on stderr naming the rebuild command, because that is the usual mend. This couples the hint to the report's wording, so I need to check what `Check()` actually emits.

For `rebuild-indexes`, I open in exclusive mode, because rewriting indexes under another reader or writer is wrong and the library should refuse. I rebuild, then report each index as "rebuilt" if it is maintained, or "left" if it isn't, since the product regenerates non-maintained ones itself. Then I flush, close, and say plainly when there was nothing to rebuild. Exclusive-open failures surface through `Guarded` as an error and exit 1.

Tests should pin down the following. `--index` resolves by full file name, by extension and by index name, in any case. An unknown index lists the available ones, and a table with no indexes says so. An unreadable index gives a clear error. `check` exits 0 with "consistent" on a clean fixture, and exits 1 with the count and the rebuild hint when a secondary index is stale. Running rebuild on that fixture makes a following `check` come back consistent. The root-path and bare-name cases of `SplitPath` should also be covered.